Issue search against Jira Cloud fails now that the old search API has been removed and answers with an error. The app has to move to the newer JQL search, which pages by a continuation token rather than by offset and totals, so that tasks can be listed and loaded again.

Today the issue-search page type is just the generic counted page: it expects "startAt", "total" and "maxResults" beside "issues", and the service pages with a skip count. The replacement endpoint, "search/jql", returns none of those counts. It returns the issues, an optional `nextPageToken` and an optional `isLast`. So the decoder for this page can no longer inherit from the counted page. It needs its own struct that keeps `values` under "issues" and keeps `ValueType` so the generic code still works. Both new fields are optional, because the server may omit either one.

The end-of-paging rule has to be conservative. A page is the last one if `isLast` is true, or if there is no token, or if the token is empty. Otherwise a missing flag could loop forever. The caller passes the token forward instead of a skip, and the fake server has to reject the old path and serve token pages. The new endpoint probably returns bare ids unless fields are named, so the search must keep asking for its fields and rendered fields. Tests should pin these cases: decoding with only `isLast`, the end rule across flag and token combinations, and failure on an issue that has no fields.